Muting a note and tracking which notes the on-screen keyboard holds are kept in the note detector's records, although the note output is what decides which notes are actually sent. A mute therefore has to be patched into the detector and the output separately, and the two can disagree. The detector's thread also hands its notices, such as an armed recording starting or an auto-tune proposal, straight to the host, which may wait or allocate on the audio path. I want the output to own the note filter and keyboard state, with settings and filter files still round-tripping the mutes. Detector notices should reach the session without the audio thread waiting.

Today the session reads the per-note `notMuted` and `keyboardOn` flags through `detector.note(i)`. `keyboardNoteOn` and `keyboardNoteOff` call `setKeyboardOnHeld` on the detector and then tell the output. `setNotMuted` goes through a `DetectorNoteSwitch` that touches both the detector and the output. Saving a profile or a settings file calls `collectEngineSettings` on the detector, so the mute flags come from the detector's notes. The recorder is even handed `detector.notes().data()`. The output therefore works from state that another component owns.

The plan is to make `NoteOutput` the single owner of the note filter and the keyboard flags, guarded by the detector's mutex like the rest of its words. The session's `notMuted`, `setNotMuted` and `keyboardOn` then simply forward to the output. `shutDown` asks the output which keys are down, and the keyboard handlers stop touching the detector. For settings I add `Parts::collectSettings`: it runs `collectEngineSettings` and then overwrites `model.notMuted` with `output.noteFilter()`. `saveProfile`, `saveSettingsFile` and `settings()` all go through it, so the file always reflects what the output actually filters. Filter files read through an output-based switch and write from `output.noteFilter()`. I could have kept the flags on the detector and mirrored them, but two copies are exactly the disagreement I am trying to remove.

The ordering at start matters. The output builds its words from the bank's controls when it is constructed, before any settings are loaded. So after `startEngine` I take the detector's lock and call `takeControlsHeld` and `setNoteFilterHeld(settings.notMuted)` in one step. Opening a settings file has the same problem. `FileOutputs` now carries the model, and inside `allNotesOff`, with the lock held, it silences the old notes using their old words and then takes the new controls and filter. Because this is one locked step, a note cannot start with a mix of old and new words. The snapshot changes too: it must hold the lock while the detector fills its part and the output adds its flags, so one snapshot never mixes two moments.

For the detector's callbacks, `armedRecordingStarted` and `autoTuneProposed` fire on the detector's thread with its lock held. They currently call `host.post`, which probably allocates or blocks. They now push a `SessionTask` into an `SpscQueue<SessionTask, 256>` named `reports`, and `Session::takeReports` pops and `run`s each one. I still need to check who calls `takeReports` and how often. I also need to check what `push` does when the queue is full, because a dropped TuneMoved is tolerable but should be a conscious choice. Only one producer pushes at a time because the lock is held, which is what an SPSC queue requires. I am also writing down the lock order (detector mutex, then the output's send lock, then the player's locks) next to the members.

Muting a note that is currently detected must send its note-off before the flag clears. Unmuting must set the flag and then send a note-on if the detector still holds the note. Setting a flag to the value it already has is a no-op, and out-of-range notes are ignored. Separately, `start()` with no argument goes away and `start(int)` names its argument `amplitudeScale`, matching the renamed `amplitudeScale()` getter. Callers of the old overload and of `engineSpectrumHeight` need updating, and the `AmplitudeScale.h` include is probably no longer needed here.

Tests should pin down several things. Muting a sounding note sends exactly one note-off, and unmuting sends a note-on. Mutes survive a save and load of the profile and of settings files. A loaded filter file reaches the output. Snapshots carry the output's flags. A pushed TuneMoved report only triggers `SessionEvent::TuneMoved` once `takeReports` runs.